The correction engine is hard-wired to a single filter. Its record holds one named handle for each of the seven colour-correction shader parameters (ycOffs, ycAmp, bgrOffs, bgrAmp, bgrGamma and the two matrices). Setting parameters always runs the fixed correction-constant computation, and the effect is always the one in resource 104. We want to host a second filter with its own tracks, effect and parameter set without copying the engine. The engine should be driven by whichever filter it is started for. The existing correction filter must behave exactly as it does today.

Right now CorrectionEngine carries seven D3DXHANDLE members, hYcOffs through hMatBGR2YC. InitEngine nulls each one by name. SetCorrectionParameters takes a fixed-size tracks array, calls ComputeCorrectionConstants and pushes each constant to its own handle, using SetVectorParameter for five of them and SetMatrixParameter for the two matrices. LoadEffect documents loading resource 104. Every part of this assumes one filter, so a second filter would need a parallel engine. The real need is for the engine to learn what it drives from data rather than from its member names.

So the engine should remember which FilterDescription it serves, set once in InitEngine, which now takes the filter. The named handles become one array, parameters, sized by largestParameterCount and indexed by the filter's parameter row, just as techniques is already indexed by texture format kind. I considered keeping the named fields and adding a second generic path for other filters, but that keeps two code paths and the special case alive. A row-indexed array makes the correction filter just one description among others. StartEngine gains the filter argument and hands it to InitEngine. SetCorrectionParameters loops over filter.parameterCount, asks ComputeParameterValues for every row's components, and picks matrix or vector by the row's ParameterShape. The header comments for CreateEngineDevice and LoadEffect should say "the filter's effect from the module's resources" rather than naming resource 104.

Edge cases follow from that. InitEngine must null every slot up to largestParameterCount, not only the current filter's count, so no stale handle survives, and it must still work over garbage memory. A filter may name a parameter its effect lacks. That handle stays null, and the set should probably be skipped silently; I still need to check that LoadEffect and the set helpers tolerate a null handle. The tracks argument becomes a plain pointer because the track count now varies by filter. LoadEffect must look up handles by the row names, and that part still needs a look.

The tests should pin down several things. InitEngine must store the filter pointer and null every parameter and technique slot. For the correction filter, each parameters[parameterYcOffs…] handle must equal the effect's GetParameterByName result and carry the same values as before: offsets, amplitudes, gamma 8^(t/256) with a spare component of 1, and both matrices. A second description should send its own rows, skip a parameter the effect lacks without showing an error, work with no Format track, and route a track to a component of its choosing.